The port dialog decides whether to enable its "Bluetooth" entry by asking the system directly whether a Bluetooth controller exists. That answer can disagree with the radio link the main window actually uses. It also cannot be controlled in a test, so nobody can check that the entry is offered only when the link has a controller, or that choosing it yields port 0. The entry should follow the radio link's own view of the controller. That behaviour should be covered by a test both with and without a controller.

Right now Tcom_form::BuildChoices passes BluetoothRadioPresent() straight into BuildPortChoices. The dialog therefore asks the system itself, and whatever the main window's radio object believes plays no part. In Tmain_form::ChangePort the dialog already gets its COM scan through an injectable std::function, Scan, with the protocol object's search as the fallback. The natural fix is to copy that pattern. I add a second hook, RadioPresent, which falls back to BluetoothRadioPresent() when unset. ChangePort sets it to report true only when radio exists and radio->Link().HasRadio() holds. A null radio then simply means a disabled Bluetooth entry.

I prefer this to making the dialog hold a reference to the radio object. The dialog stays usable without one, and a test can script the answer. The fallback keeps any other caller of Tcom_form working as it does today.

The test belongs next to the other Bluetooth tests. They already use TempHome and ScriptedDialog, so I add a BtPortDialog case that loops over both answers. It builds a Tcom_form on a plain QWidget with a Tpx710 and fixes RadioPresent. It then checks the rbBluetooth radio button. Without a controller the button must be disabled, the dialog is cancelled, SelectPort returns IDCANCEL, and port keeps its starting value of 3. With a controller the button must be enabled; checking it and pressing ok must give IDOK and set port to 0. Starting from a non-zero port is what makes the port-0 mapping visible. A ClosesOnExit guard that clicks cancel keeps a failed assertion from leaving the modal dialog open. The test needs QRadioButton, QWidget, u_com.h and params/u_px710.h included, and the file's header comment should mention this case.